The "Go To" menu ends at "Go to Event", so players have no menu entry for reaching a career book screen. It should gain a "Career Book" entry, set off by a separator after "Go to Event". That makes the player's career record reachable the same way as the other destinations. A bookshelf picture is also needed as an overlay asset.

The startup test checks the captions of the whole menu tree. Under Events1, whose text is "Go To", it currently expects exactly Calendar, Shop, Studio, Submit Pictures, a separator, and Go to Event. I want a Career Book item, and I'm putting it in its own group behind a second separator. Go to Event is a different kind of action from opening a record screen, so it shouldn't share a block with it. A separate top-level menu would upset the existing menu layout, which this test also pins down, so the item goes into the existing menu.

The menu construction code needs a look so the separator and the new action come after Go to Event, in that order. The caption must read exactly "Career Book". The asset tests also need the bookshelf picture. It has to be listed at 104 by 84 and included among the overlays whose corners must be clear. The test should fix the full ordered caption list. Checking only that "Career Book" is present would not catch a missing separator or a wrong position.